The script loader has no overall limit on how much work a single load can do. A script whose includes fan out can make it read a huge number of files; for example, each file including the next one twice, twenty levels deep. Thousands of nested blocks push an unbounded stack of begins onto the derived class. Macros can expand a modest file into tens of megabytes of text. A load should stop within a fixed limit of files and text, skip blocks nested too deep, and log the problem once. The next load should start fresh.

The loader already guards against some things. It refuses include cycles, refuses includes nested deeper than kMaxIncludeDepth, and caps line length at kMaxLine. None of these bounds the total work of a load. A chain of files that each include the next twice passes both the cycle check and the depth check, and twenty levels means about a million reads. Blocks have no depth limit at all: every '{' pushes onto m_blocks and calls the derived class's begin. The hostile-input test currently expects exactly 10000 calls for 10000 opened blocks, which is really a record of unbounded behaviour. Macros have a similar gap. expandMacros keeps each result inside the line limit, but nothing limits how many expanded lines there are. 5000 lines that each expand to 16000 characters come to about 80 MB.

The options file and the locale server have the same fan-out problem. So I want one small shared budget per load, counting files read and bytes read or made, rather than a separate ad hoc counter in each reader. The options file already has an m_parsedFiles counter that this can replace. Lowering kMaxIncludeDepth would not fix anything, because the blow-up comes from breadth, not depth. A global or static counter would also be wrong: the budget has to belong to the load under way, so a second load can read everything again.

In aScriptLoader, the budget becomes a member that is reset when a top-level load begins. Taking a file is checked before each include. Expanded text is spent against the byte limit, so macro growth is counted the same way as file text. When the budget runs out, a stopped flag makes the load read no more lines at all, and the derived class never sees the final block. The complaint should be logged once per load, even though the fan-out hits the limit at many include sites.

For blocks, I add a depth limit. openBlock needs the path and line number so it can report where the skip happened. A block opened inside that many open blocks is skipped whole, including everything nested in it. That means I track a skip depth that counts braces until the matching '}'. This keeps the loader's stack bounded and stops the derived class from receiving work for the skipped blocks. Skipping only the over-deep block, rather than aborting, keeps the rest of the script usable. Only one message should come out, because the blocks nested inside a skipped one are part of that skip.

Tests need to pin these down. The fan-out test should check that some blocks are loaded but fewer than kMaxFiles, and that exactly one log line starts with "aScriptLoader::parseFile - too many includes, '". A fresh loader on fan18 should then see 4 blocks and no log. The deep-block test with "h\n{\nv\n" repeated should produce exactly two calls per allowed depth level, end with "line h [v]", and log one message naming "mem" and line 194, which is the first '{' past the limit. A second case should open one block past the limit, close it, and check that the next line and the closing brace go to the deepest open block. The macro test should stop the load early, log "script too large, stopped in \"mem\"", and never reach "end last".

The old deep-nesting assertion in HostileInputSurvives has to move into the new block test, since its expectation no longer holds. I also reorder the includes so recording_loader.h comes first.